The bar-shape and end-point shape buttons in the bar styles dialog can only be used with the mouse. A keyboard user cannot open their lists, move through them, pick a shape or back out with Escape without losing the shape already chosen. These buttons should be fully usable from the keyboard.

Today ZBarShapeCombo opens its ZBarShapeWidget list only from mouseReleaseEvent. It has no key handling, so a focused button ignores keys. Inside the list, keyReleaseEvent acts on Return, Enter, Up and Down. I want the button to open the list on Space, F4 or Alt+Down, the usual combo-box keys, and to leave every other key to QWidget. The list has to act on the key press and not the release. Otherwise the release of the key that opened it would reach the list and move or pick. The list also keeps a moved selection when it closes without a pick. So it should remember the index it showed with, note whether anything was picked, and put the index back on hide.

ZEndPointCombo and its grid widget need the same work, using the grid's row-and-column arrow moves. When nothing is chosen the index is -1. In that case Enter must pick nothing, and the first arrow press should start on entry 0. Tests should drive each button with real key presses and releases. They should check what gets picked for the opening keys, the arrows stopping at the ends, Escape leaving the earlier pick in place on a second opening, and the unset case.